When a document line names a raw sub-option whose tag its container's tag field cannot hold, the refusal is listed under the line's name part instead of the sub-option. It should name the sub-option by its tag path, the way a refused value already names its option, so the reader can see which tag was wrong.

In CEncodedIO::_addRaw, the call to optionFactory()->createRaw(tag, vendor, childParent(option)) can throw a plain CException when the tag does not fit. The store's refusalOf names the option only when the failure is a COptionTextException. For any other failure it falls back to the line's name part, which here is the container's name, not the offending sub-option. A raw child has no name of its own, so the only sensible label is its tag path.

I will catch the CException around createRaw. I will wrap it in a COptionTextException built from the failure, so the reason text is kept. I will set its option to (containerPath(option) + tag).string() and rethrow. Doing this at the point of creation is better than changing the store's fallback, because only this code knows the container path. The store is already reworking how it names typed names and raw top-level tags. This file needs the COptionTextException include. A test should read a nested raw tag that overflows its field and check that the listed refusal starts with the sub-option's tag path and keeps the factory's reason, much like the top-level "0x100: Tag 256 does not fit the 1-byte tag field." case.